The spectrogram and wavelet displays have a fixed, coarse resolution. The spectrogram is always 320 columns by 129 rows from 256-point transforms, and the wavelet is always 250 by 60. Both get stretched over the view whatever its size, so detail is lost on large windows. Users want an optional fine mode. In that mode the picture uses a column per pixel of the data area, and the spectrogram also uses a row per pixel. The spectrogram should offer a linear or logarithmic frequency scale, a selectable transform length from 256 to 8192 points, and a chosen dB floor and ceiling. The fixed mode stays the default.

Today the renderer's geometry is tied to `m_size`, and `m_rows` is derived as `size / 2 + 1` for the spectrogram. The window is built with the fixed `WindowAlpha`. The pixel value comes from a shared `pixelOf(db)` mapping. The number of columns is a constant for each display type. None of this depends on the drawing area, so a large view just scales up a small picture. I'll add a `Resolution` settings struct that holds the fine flag, the FFT size, log scale, floor and ceiling. `SetResolution` will normalise it: it clamps the size to 256–8192, rounds it up to a power of two, and forces the ceiling above the floor. Returning to the default settings restores 320×129 with 256 points, or 250×60 for the wavelet.

In fine mode, a new `FitToArea` step takes the columns from the data area's width. For the spectrogram it also takes the rows from the height, halving it minus a 4-pixel gap when there are two or more channels. Changing the rows has to reset `m_channels` and mark the picture dirty so the bitmaps are rebuilt. The wavelet only gains columns, since its rows are octave-based. Row k no longer maps to bin k. Each row covers a band between its edges on the chosen scale, and it shows the loudest bin in that band. The log scale starts at 20 Hz, or at one bin width (rate / size) if that is higher, so a 2048-point transform at 44.1 kHz begins near 21.5 Hz. `FrequencyAt` exposes this mapping so that the status text reads frequencies on the same scale as the picture.

Simply reusing `WindowAlpha` for longer transforms would narrow the window's effective shape. So in fine mode I scale alpha from the 256-point reference by 127.5 / ((size − 1) / 2). That keeps the shape, and longer transforms then really resolve finer frequencies. The dB range maps the floor to index 0 and the ceiling to 255, truncating and clamping the result. The wavelet keeps the old mapping.

The view has to store the resolution and pass it to any time-frequency renderer it creates. Setting a new resolution must re-apply the gain. A test should check several cases: that a 1 kHz tone lands on the expected row for linear and log scales at 2048 and 8192 points, that the picture size matches the area, and that the top and bottom status texts read 22050 Hz and 0, 20 or 21 Hz. It should also check that a floor above the tone gives zeros down the picture's first column, and that the defaults bring back 320/129/256.